In the timeline pane's chart, the damage (vertical) axis should start at 0 and have round tick steps, of 1, 2 or 5 times a power of ten. Series lines should stay fully opaque while no series is highlighted, for example when the total row is current. Ticks at arbitrary fractions of the data maximum are hard to read.

In the test, when the total row is current, HighlightedSeries() returns -1, so no series is singled out. The chart should look neutral in that state, with every line at full alpha. I probably need to check the code that sets line pens, since it may dim lines that are not highlighted even when nothing is. The vertical QValueAxis probably takes its max straight from the data, so max divided by (tickCount - 1) gives an odd step. I could call applyNiceNumbers(), but that can move the minimum and choose its own tick count. A better fix is to set the minimum to 0 myself, work out a 1, 2 or 5 × 10ⁿ step, and round max up to a whole number of steps.

The test checks that Line(0) has alpha 255. It then takes the axis step as max/(tickCount-1) and confirms its mantissa is 1, 2 or 5 using qFuzzyCompare. That needs <cmath>. The step calculation assumes the minimum is 0. A zero or tiny maximum still has to give a positive step, so the log10 stays defined.